When the player runs its own private MPD, an unexpected exit of that MPD is only noticed if the owning thread runs a Qt event loop, because the notice travels as a signal from the process object. Code or tests that drive the player without an event loop may never hear that MPD died, and the child process may not be reaped. The player-terminated notification should go out as soon as the private MPD exits, with or without an event loop. The files should also follow the project's updated brace and spacing style.

Today `Player`'s constructor builds `m_private` as a `PrivateMpd`, which is a `QObject`. After that it creates `m_termination`, sets its sender to `this`, and connects `PrivateMpd::exitedUnexpectedly` to a lambda that calls `termination->post(reason)`. The launched process is a `QProcess`, so both the exit and the signal depend on the owning thread's event loop. The header comment reflects this. It says the player is made and driven on the main thread because the private MPD's process belongs to it. `TerminationState` already guards against double posting with its atomic `posted`, and it hops to the main thread through `platform::runOnMainThread`. Posting from any thread is therefore fine. The only thing that ties termination to an event loop is the way the exit is detected.

My plan is to drop the QObject and the signal from `PrivateMpd`. Its constructor will take an exit handler instead. It will fork the child itself and give it a dedicated watcher thread that waits on the pid. That thread sees the exit immediately and always reaps the child. I want a plain callback rather than keeping the signal with a queued or direct connection. A signal would still tie `PrivateMpd` to QObject lifetime and thread affinity, and the only consumer is one lambda anyway.

The wiring in `Player` changes because of this. The handler has to exist when `PrivateMpd` is constructed, so `m_termination` must be built first. I'll add a small `makeTermination(this)` helper in an anonymous namespace that creates the shared state and sets its sender. Then `m_private` gets a lambda that captures the shared pointer by value and forwards to `post`. The lambda doesn't capture `this`, so the watcher thread can fire it safely while `Player` is being torn down, as long as the shared state lives on. Members are initialized in declaration order, not in the order written in the initializer list. So in the header, `m_termination` has to be declared before `m_private`, and `m_private` before `m_connection`, because `commandSettings` reads `m_private.get()`. The header comment also needs rewording: the player is driven from one thread, and the track sweep and the wait for the database may run on another.

Inside `PrivateMpd`, the watcher needs a mutex, a condition variable, and flags for "exited" and "stopping". With those, a deliberate stop doesn't count as an unexpected exit, and the destructor can join the thread. `QProcess` is no longer needed there. The code will need `fcntl.h` for the pipe or descriptor flags, `sys/wait.h` for waitpid, `condition_variable` and `mutex` for the watcher, and `string` and `vector` for building the argument list. The handler runs on the watcher thread. Any state it touches must be thread-safe, and `TerminationState` already is.

Since the formatter configuration is changing, I'll also reformat these files. Opening braces go on the same line for structs and classes, braced initializers get inner spaces, and long constructor signatures wrap. None of that changes behaviour. I'll keep it in the same sweep so the files are consistent, and I need to make sure no reflow alters a literal.

For tests, the key case is a private MPD killed from outside while no event loop is running. The player-terminated notification should still post, exactly once, with a reason. Tests should also show that an orderly shutdown or destruction posts nothing and leaves no zombie child. A second termination source must not produce a second notification, for example the idle listener losing its connection at the same moment. The existing player tests should keep passing, since their changes are formatting only.